Essays written for the GRE's Issue task do not show up properly in the review list. Only GMAT Issue and Argument essays, saved under their usual names, are recognised as saved essays. A GRE Issue essay is not counted among the topics written, and the list has no name for its kind. The list, its summary and its kind column should recognise the GRE Issue kind alongside the GMAT's two. The summary should give a GRE topic count once the candidate has written at least one GRE topic. Otherwise GMAT-only users would see noise.

Today essayFileNames only asks the folder for "a*.txt". It then matches names against a pattern that allows "ai" or "aa" followed by a number from 1 to 999. A single boolean records whether the file is Issue, and the number is checked against IssueTopicCount or ArgumentTopicCount. read() counts Issue topics with count_if and treats everything else as Argument. The KindColumn in data() is a two-way choice between "Issue" and "Argument". All three places assume exactly two kinds. A GRE Issue essay saved with a "gi" prefix is never asked for by entryList and never matched by the pattern, so it is not recognised as a saved essay.

I could bolt a third branch onto each place. But the review window already fills its kind filter from EssayKinds and names kinds through kindName, so this file should follow the same table. The pattern becomes an alternation of the three prefixes, "ai", "aa" and "gi", and entryList also asks for "gi*.txt". For each match I look the captured prefix up in EssayKinds by filePrefix and take that entry's topicCount and kind. The find_if result is dereferenced without an end check. That only holds while the pattern's alternation and the table's prefixes agree, so I'll keep them side by side in my head and ideally pin the agreement with a test. The sort by kind then number is unchanged, so the order follows the enum's order. The comment should say "in the kinds' order" rather than "Issue topics first".

For the counts, issueTopics_ and argumentTopics_ give way to an array, topicsWritten_, indexed by the kind's enum value. It is cleared with fill(0) on each read, then incremented per distinct topic in the set. This relies on the enum values running 0, 1, 2 and on the array being sized for every kind. The header needs that member in place of the two ints. The summary keeps its existing sentence with slots 0 and 1 for Issue and Argument. It then appends a GRE Issue count against GreIssueTopicCount only when that count is above zero. A GMAT-only user's line probably reads as before. The kind column just calls kindName.

Elsewhere, the start window loads the GRE library and offers the exam choice, and the review window filters by kind and looks up topic text in a third table. The progress model's cell count probably grows by one cell per GRE topic, and its test expectation moves from 291 to 441 to match.

Tests should pin the file-name recognition: "gi1.txt" and "gi150.txt" are accepted, while "gi151.txt", "gi0.txt" and "ga1.txt" are not. A mixed folder should sort Issue, then Argument, then GRE Issue, each by number. The summary should gain the GRE sentence only after a GRE essay exists. The kind column should show the GRE kind's name.